The test suites for the optimisers and the packed factor contain several tests that pin internal bookkeeping or duplicate coverage found elsewhere. Examples are the Simplex progress counter per hundred iterations and the exact packed layout. These tests are wanted out, so the suite checks observable behaviour and stays easy to maintain.

The Simplex test CountsProgressPerHundredIterations runs problem zero with max_iterations at 250 and a negative tolerance, so it never stops early. It then asserts that iterations is 250 and icount is 2. The first assertion overlaps with StopsAtTheIterationLimitRightAfterTheKicks. The second ties the suite to how often an internal progress counter ticks, which is a detail rather than a result. The other files have the same kind of test. The packed layout test fixes diagonal offsets, RandomSearch compares two generator contexts, and QuasiNewton runs a Rosenbrock case with hand-tuned tolerances and an evaluation budget of 3000.

I only delete these tests and touch no library code. The remaining tests still cover the behaviour that matters: the iteration limit, the NaN ordering, the factor round-trip and reaching the minimum of each test problem. Afterwards I should check whether helpers such as packed_size or packed_diagonal are still exercised somewhere, and whether any fixture member or include becomes unused.